The play-tick tests say some things twice and use long loops where a single check would be clearer. Two tests prove that a key takes its tick without moving the player: one for the rule keys N and F, and one for the author and version dialog keys. They share their setup and their checks. The confirmed give-up test stands alone, though it naturally follows from the finish-key test that sets the skipped cycle. Hand-written loops count marked cells and compare alien cells. I want the suite tightened with no coverage lost, so it reads faster and has fewer places to update.

Right now the play-tick suite has RuleKeysStartTheirModeWithoutMovingInTheirOwnTick, which loops over KeyN and KeyF. It checks the move mode and that the player stays in Room, then sees the next tick reach RightSlot. Further down, AuthorAndVersionDialogsRunInsideTheTickWhichThenGoesOnWithoutAMove does nearly the same for KeyA and KeyV. It first sets MoveCorridor and clears the host log, and it also checks the host calls and that m_elapsedCycles went up by exactly one. The two tests share the same grid, the same placement and the same follow-up tick, and they differ in data and in the dialog test's extra checks. I'll merge them into one table-driven test.

Each case will hold the key, the mode before and after, and the expected host calls. The rule keys start from MoveStopped and expect only "repaint". The dialog keys start and end in MoveCorridor and expect the dialog name followed by "repaint". Every case then gets the stricter checks the dialog test had. The rule keys gain checks on the host calls and the elapsed-cycle count, which is coverage they lacked before. Setting m_moveMode to c.before on each pass matters. Without it, the second rule case would start in MoveCorridor left over from KeyN, and the "after" check would prove less than it seems. The struct holds std::vector<std::string> for the calls, so the comparison against host_.calls stays direct. With structured bindings over std::pair gone, <utility> is no longer needed here.

GiveUpConfirmedStartsANewStage presses S on tick one and then Escape, and expects the reported skippedCycle to be 1. FinishKeyRecordsTheLatestCycleAndCarvesOnlyOnce already ends with the finish key recorded at cycle 5. If I add a confirmed give-up to the end of that test, the report must carry 5. That ties the report to the latest finish rather than the first, which is a stronger claim than the standalone test made. The test then expects m_skippedCycle back at 0 and NewStageBegan() true. I'll rename the test to say it also covers the give-up report.

Two small loops can become standard algorithms. In the new-game test, the count of cells that are not plain CellWall becomes a std::count_if over the grid's data. It keeps the same bound, CellCount, and the same expected total of 2 + AlienCount. The per-alien loop that checks cells stays as it is. In the test where the give-up dialog is closed without OK, the per-slot cell comparison becomes a std::equal with a predicate on cell. I'll need to check that std::count_if and std::equal are covered by an include in this file. One trade-off is accepted: when it fails, std::equal no longer names which alien differs. This path is stable, so that loss of detail seems fine.

The other test files are being trimmed the same way. The child-view creation test hands stage details to NewGame's test. The career dialog tests merge their two tests into one, and the main-frame focus tests merge as well. So the play-tick test for a new game has to stay the complete statement of what a fresh stage looks like. I am not cutting anything from it.

What the suite must still pin down: each of the four keys uses up exactly one tick, makes the expected host calls, leaves the player in place and sets the right mode, and the next plain tick moves the player. A confirmed give-up reports the latest finish cycle, clears it and starts a new stage.